Each decoder checks a picture's size against the memory limit with its own arithmetic and its own message. The JPEG XL check in particular leaves out the compressed file, which is also held in memory. All decoders should count the whole peak, file included, the same way and refuse a picture with the same kind of message, so the limit means the same thing for every format.

Today decodeJxl swaps width and height for transposed orientations. It then refuses a picture if either side exceeds 0x7fffffff or if width times height is over kMaxDecodedBytes divided by 12 + 3. That accounts for three float planes and the 3-byte RGB888 picture, but not the compressed bytes that are read in beforehand and held while decoding. The message text is also built inline here, as it is in the PIC, Pi, MAG, HEIF and Qt reader paths. I am moving all of them onto a shared sizeProblem(width, height, bytesPerPixel, extraBytes) that returns an empty string when the picture fits.

For JXL I pass a named kJxlPeakBytesPerPixel so the per-pixel cost lives beside the HEIF one, and bytes.size() as the extra. I expect the helper to guard against the overflow the old side check prevented, but that needs a look. A test should check that a picture just past the limit is refused once the file size is counted, and that huge side values report an error rather than wrapping.